When the system's LAPACK library does not open, every "!lapack" native fails with RVO:noLapack. That includes inv, det, mldivide and mrdivide, even though the numerical library has its own definitions of these that would answer without LAPACK. A run on a machine without the library breaks on ordinary calls it could have finished. The wanted behaviour is this: such calls go to the own kernels, and the run is told once, on standard error, that this is happening and why. Only calls that nothing but LAPACK can answer should still fail with the reason.

Today RequireLapack(ctx) opens the library through OpenLapack. If that fails, it formats "The LAPACK library is not available: " plus gWhy under gLock and raises RVO:noLapack straight away. Raising happens inside the check itself, so a native has no chance to do anything else. The caller sees an error, and the fact that an own definition of the same name exists never comes into play. The cause of the problem is that detecting absence and raising the error are fused into one step.

I want to split them. RequireLapack() takes no context and returns kOk or a distinct status, kLapackAbsent. The value is 1001, it is declared in the header, and it is meant never to leave the numeric library. A wrapper in the natives table, HandOver, checks for that status. When nargin is no more than the count the own definition takes, it forwards the untouched arguments to the core inv, det, mldivide or mrdivide. Natives only LAPACK answers, such as qz and rcond, go through LapackOnly, which calls RaiseNoLapack(ctx). I could instead have each handler call its core routine inline. A single status code plus wrappers keeps the handlers free of any knowledge of the fallback, and it keeps the "arguments as they came" rule in one place.

Two texts now share the reason string, so I keep them in a small indexed table. ComposeMessage builds either one under gLock, because gWhy can change whenever SetLapackLibraryFile runs. The buffer grows to sizeof gWhy plus 128 so the longer notice fits. NoteOwnKernels prints once per process. An atomic gNoticed with exchange means concurrent first calls from several threads still write once. It writes to the stderr descriptor and then a newline, and only writes the newline if the message write succeeded. A failed write is ignored, since a notice should not change a result. SetLapackLibraryFile resets gNoticed alongside gTried and gOpen so tests can see the notice again. Its declaration moves to numeric.h, and the header includes it. The handlers must also leave arguments exactly as they came when they return absent. Mldivide currently makes B complex before allocating scratch, so on the scratch-failure path it needs to drop the imaginary part again. That probably wants a look in the other handlers too.

The test should point the library file at something that cannot open and look up each record by name from GetLapackNativeTable. Each handed-over call should match the core definition bit for bit, on real, complex, positive-definite and system inputs. The notice should appear exactly once on descriptor 2. LAPACK-only natives should still raise RVO:noLapack and leave their arguments unchanged. Finally, the library should open again once the file is valid.